Several test files contain tests that each set up the same state on their own. The mesh report and the route report are separate tests, and each resets global state and sets the locale. The rasterizer and LandXML suites split the same way. The wish is fewer, merged tests that cover the same ground, so the suite stays lean and each checked behaviour is still asserted.

Right now Raporty has two tests. RaportSiatek resets the state with ZerujStan, sets a ',' locale through UstawLocale, and checks the mesh report text and that no "Zakres PROJ" or "dx" lines leak into OpisTekst. RaportTrasy resets the state again, sets the same locale again, and then checks a failed route: two breakpoints and a single KomunikatyTrasy message, run through InfoTrasy. I will fold both into one test, RaportSiatekITrasy. The route part keeps its own ZerujStan call so no mesh state carries over. The locale is set once and now holds for both halves, so the second UstawLocale goes. The comment about the failed route and the column widths stays as an inline note.

The same kind of merge happens in the sibling suites. The rasterizer's fan out to two billion pixels moves into the rule-agreement test, and the LandXML unit table becomes a case list. One caveat comes with merging. A failing mesh assertion is an EXPECT, so the route half still runs after it. A route-half failure, though, is now reported under the combined test name. The route assertions must still pin down the notice and the table column positions.